The home-sky helper lives in the astro area and takes its daylight-saving mode as a bare int, even though it mostly wraps home-location and DST rules. Callers cast the settings enum to int or pass a literal 0. It belongs with the world-time code and should take the typed daylight mode, so callers can't pass a meaningless number.

Right now HomeSky is declared in astro/home_sky.h, in namespace astro. Its constructor, PhasesOnClock and the onClock helpers all take `int dstMode`. Most of what it does is call worldtime functions: DSTDaysOf, ApplyDST, HomeDSTNow and LibraryFlags. So the class really belongs to worldtime, and the int mode forces casts like `int(s->settings.worldtime.daylight)` or a magic `0` in the benchmark. I'm moving the header and the class into worldtime and switching the mode to worldtime::DaylightMode. The astro module's request struct still wants its own integer form, so ModuleDaylightMode does that conversion in one spot. Output types such as ClockPhase and MonthPhases stay in astro.

Every user has to follow. In this file that means the include, the HomeSky pointer in SelectedDate::refresh, and MoonTimesText, which also moves to worldtime. The printing code, the world-map runner and the benchmark need the same edits, and PrintedPhasesOf takes the enum too. Tests should check that Automatic maps to the same module value as the old 0, and that moon and phase times come out unchanged.